The temporary-directory helper used by the printing tests is buried in the printing test-doubles header, next to the recording backend and the test agent. Any other test that needs a throwaway directory must pull in all the printing doubles to get it, and the helper's directory names carry a printing-specific prefix. The helper should be a standalone test utility that any test can include, and the printing, spool and route tests should use it. Each test must still get a fresh directory that is removed when the test ends.

Today `ScratchDir` is defined inside the printing test doubles header. Its constructor builds a path under `std::filesystem::temp_directory_path()` from a "velmora-printing-" prefix and two `std::random_device` draws, then creates it. Its destructor calls `remove_all` with an ignored error code. It cannot be copied and exposes `path()`. The header includes `<random>` only for this class. The helper has nothing to do with printing, so it belongs in its own header. I'll include "temp_dir.h" from the doubles header, probably a new shared test header, so every file that already includes the doubles keeps compiling. Then `<random>` and the class can go, and the header comment no longer mentions a scratch directory.

I could add a type alias so the old name keeps working. But that leaves two names for one thing in the tests, so I'd rather rename every use to `TempDir`. That covers the `using testing::...` declarations and each local `dir` in the route tests, the print-handling tests and the `SpoolAgent` member in the spool tests. Other test files may also use `ScratchDir`; a project-wide search should catch them before I delete the class.

The replacement has to keep the properties these tests rely on. The directory must exist as soon as the object is built, since tests write files into it and create `chek_navbat` below it. `path()` must return something usable with `/`. One route test points the agent at `dir.path() / "new" / "nested"` and expects the first save to create those levels. Another writes a plain file and uses `file / "data"` as an unwritable data directory. Both need a clean, existing root. Cleanup must be recursive and must not throw, because tests leave nested directories and files behind. It should stay non-copyable, so that `SpoolAgent`, which holds one as a member, doesn't end up with two owners deleting the same path.

This is a pure rename and move, so the existing tests are the check. The route, print-queue, print-lock and spool tests should all pass unchanged. The temp folder should hold no leftover directories after a run. If the shared header is new, a small test of its own would be worth adding: the directory exists while the object lives, it is gone afterwards along with its contents, and two instances get different paths.